The program has no way to find the folder its own executable lives in, so files installed next to the binary can only be found relative to the current working directory. Launching from elsewhere breaks this. We need the executable's directory resolved reliably on Linux.

Right now the file has small platform helpers such as ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and SetAppTitle, but nothing that reports where the running binary is. Relative paths resolve against the working directory, which depends on how the program was started. On Linux the kernel exposes the running executable as the /proc/self/exe symlink. Reading that link with std::filesystem::read_symlink and taking parent_path gives the directory directly, without argv[0] guessing or PATH searching. I am adding the <filesystem> include for this.

I use the error_code overload so a missing /proc, as in some containers or chroots, does not throw. On failure the helper returns an empty string, which matches ProcessCpuMs returning -1 rather than aborting. Callers still need a look: they have to check for the empty result and fall back sensibly. A test should check that the returned path is a directory containing the running binary, and that the empty-string fallback is handled.